A screen-reader user watching the progress window today hears nothing about the progress itself. The bar is not exposed, so its percentage cannot be read, and it is not announced as it moves. At the same time, a key typed ahead must not interrupt the job. The "Interrompre" button should still be reachable from the keyboard, by Tab and then Space, so a keyboard user can stop the work on purpose.

TProgression paints its bar by hand: SetPosition records position_ and invalidates a rectangle at BarTop. Form::Describe therefore lists only the labels and the speed button, and the bar is left out. I'll override Describe to insert a ProgressBar element named "Avancement". Its value is position_ followed by " %", and its bounds are the scaled bar rectangle. It goes after the title (Label1) and the current item (Label6), which matches reading order. Either label may be hidden or empty, so the insertion index depends on which of them actually show. BarChild() counts them, and I clamp the index to the child count. SetPosition then announces a ValueChange on that same child, so the reader follows each move. The announcement fires only where the position is actually redrawn.

For the button, I'll make SpeedButton1 a tab stop but leave it unfocused at first. The test pins this down. The last child is "Interrompre" with exactly the Focusable state and no Focused state. DialogKey(Return) returns false at the start and does not interrupt. Tab then Space does interrupt, and Label2 reads "interrompu". The test also checks that the value reads "42 %" at first and "43 %" after the next step. This relies on DialogKey routing, and on the backends no longer typing keys that DialogKey consumes. Those parts belong with the message-window keyboard work.